When someone logs in again from the same browser, the session that browser held before stays alive. Its token still opens pages, and any slips (boleto PDFs) made under it remain on disk. A browser should hold one session at a time: a new login from it should end the earlier one. It should not touch sessions of other browsers. A failed login, or a posted value that is not a real session token, should end nothing. Logging out should end only the session being logged out, and should also clear that session's slips.

Today the login page posts only NOME and the password to /LogaUsuario. The server creates a new TabTARVEX row with a fresh Validador and does nothing about the token the browser already had. Logout handles its own token inline in wMainactLoginAction with an update that nulls validador. That leaves the session folder of boletos behind. The other side of the project now has EncerraSessao, which looks up the Controle of the rows holding a token, nulls the validador and removes each session's boleto folder. So logout should call it instead of running its own update.

The login form has to tell the server which session the browser holds. The guard script in the session pages probably already keeps the current token in the browser (the new guarda::Guarda receives Validador on the first page after login). So I add a hidden SESSAOANTERIOR field to the login form. The Validar function fills it just before submit, using a snippet from guarda::SessaoAnterior. That means kValidarLogin can no longer be a constant string; it becomes a small function that builds the script. The other route would be a cookie, but the token lives in the browser's storage through the guard, and a form field keeps everything inside the one post.

On the server I end the earlier session only after the new row is inserted. That keeps a failed login from ending anything, since the password check returns before the insert. I also require the posted value to have the same length as Validador and to differ from it. An empty field, junk, or an injection-like string of another length is then ignored. A string of the right length that matches no row simply updates nothing, because EncerraSessao binds the value as a parameter. Sessions of other browsers are never named, so they survive.

The order matters for the boleto folders. EncerraSessao must read the Controle values before nulling validador, or it could no longer find them. Errors from remove_all are ignored so that a missing folder never breaks the login.

The test should log in twice in separate "browsers" and write a fake PDF into the first session's boleto folder. It then checks that a failed login carrying the first token, and successful logins carrying a quote-laden string, thirty ones, or an empty value, all leave the first session valid. A login carrying the first token must invalidate it and delete its folder, while the new session and the other browser's session stay valid. A logout with ORIGEM=ENCERRAR must end only its own session.